The only way to wait for a spawned Child is the blocking wait(), which ties up a thread until the process ends. Coroutine code on the runtime needs a way to await a child's exit without holding a thread. It should be cancellable, for example by a timeout, and should still reap the child and report its exit status.

Right now Child offers try_wait(), which is non-blocking, and wait(), which blocks until the child is reaped. Inside a coroutine on a single-threaded Runtime, calling wait() would stall every other task. run_with_timeout already solves "know when the child ends" with a pidfd from SYS_pidfd_open, plus a poll tick for kernels without one. So I move open_exit_fd and the tick constant into a shared detail header and reuse them here. I add a coroutine member. It opens the exit fd (only if status_ is not already set) and wraps it in a posix::stream_descriptor. It then loops: try_wait(), and if the child hasn't ended, either await readability on the descriptor or sleep_for the poll tick. Because reaping happens in try_wait(), cancelling mid-await leaves nothing half-done, and a later call still works.

The header needs the declaration, with a note that the Child must outlive the wait. A test should await one child that exits, bound another with a short timeout to see the deadline error, then kill it and await its SIGKILL status, all on one runtime thread.